Record locks on a table do not reliably conflict between programs. A table opened under another name, such as a symlink or a path with "." or "..", gets a different lock file, so two programs can both "lock" the same record. A lock file also comes out with the creator's umask, so other users who may write the table cannot lock its records at all. Every path to the same table file should share one set of locks. A lock file should be usable by anyone who may write the table. Deleting a record someone else holds should fail as "Record locked by another user."

Today `RecordLocks` takes a ready-made lock file path. The table builds it by appending ".lck" to whatever path string it was opened with. On the first `lock()` it opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The lock offset is a hash of the serialized key, so two programs agree on offsets. They only conflict, though, if they lock the same file. A symlink in another folder, or a path like "other/../.", names a different ".lck", and the fcntl locks never meet. The 0666 is also cut by the umask, so a creator with umask 077 leaves a lock file that group writers of the table cannot open.

I'll have `RecordLocks` take the table path itself and resolve it once with `std::filesystem::canonical`. That makes every name of the file reduce to one real path, and the lock file sits beside the real table. If canonicalisation fails, I fall back to `absolute(...).lexically_normal()` so construction never throws. I keep that real path as `table_` because I need to stat it later. The caller in `SqliteTable` then passes `file` instead of building the ".lck" name. I could normalise lexically only, but that would not follow symlinks, which is the main case.

For permissions, I move the open into a helper that runs once per object. It stats the table and uses its permission bits masked to 0666, or plain 0666 if stat fails. It opens with `O_EXCL` so I know whether this process created the file. Only the creator does `fchown` to the table's group and `fchmod` to the mode. The fchmod is what beats the umask. The fchown is best effort: a user outside that group keeps their own group, and I ignore the result. On `EEXIST` I reopen without creating. I deliberately do not chmod an existing file, since a non-owner could not do it anyway. Any other failure still throws kErrIo with the lock file's path.

Deleting needs to respect locks too. `remove` will take the record's lock first, and on failure it must release only a lock it did not already hold. So I add a const `holds(key)` that checks `held_`. I also switch the locked error to the shared `kTextRecordLocked` constant, which the tests probably still expect to read "Record locked by another user."

Tests should pin down several cases. A lock taken through the direct path blocks the symlinked and dotted paths, and the reverse holds too. No ".lck" appears next to the symlink. With the table at 0660 in another group and umask 077, the lock file ends up 0660 with the table's gid. Deleting a record held by another cursor fails as locked and leaves the record and the deleter's other locks alone. When the holder itself deletes, the lock goes with the record.